The appcast updater's network traffic always goes through a manager that its HTTP session builds for itself. That gives tests no way to supply their own, and it doesn't match the other HTTP users. The updater should take the network manager source from whoever constructs it, as HttpSession's other callers are starting to do.

Today AppcastUpdater builds its HttpSession in the initializer list with a fixed set of Options (60s resource timeout, ephemeral, body capped at Appcast::maxBytes) and the shared clock. HttpSession then creates its own QNetworkAccessManager. HttpSession's constructor is changing to require a const NetworkAccessFactory& and to draw its manager from it. So the updater has to receive a factory and pass it through. I'm adding the parameter after the clock and before the defaulted parent, and forward-declaring NetworkAccessFactory in the header rather than including it. The reference only has to last through construction, because HttpSession says the factory need not outlive the session.

I'm not giving it a default of the standard factory. That would hide the dependency and stop tests from being forced to choose. Every caller that constructs AppcastUpdater still needs a look and must pass a factory, probably the standard one in production. A test should check that the updater's first check goes through a manager from an injected factory rather than a real network one.